When a DWG drawing holds entities of custom classes that have no decoder, they are dropped and only counted as untranslated. This happens even when they carry proxy graphics, so the converted drawing visibly loses them. Such entities should come through as proxy entities that show their proxy graphics, and the omission notes should list how many of each kind came through this way. Decoders also need a way to decline forms of their kind that they cannot translate, so those are reported rather than half-written.

Today readObject returns true whenever a decoder exists and the frame has not failed. Any entity type without a decoder falls through: its next link is kept and it is counted in untranslatedEntities. For class-defined types (type number 500 and above), frame.hasGraphics() tells me proxy graphics are present. In that case I can call decodeAsProxyEntity and count the entity under a new asProxies map, keyed by dxfName. The condition requires no decoder, an entity type, type >= 500, graphics present, and no frame failure. A fixed type without a decoder stays untranslated.

Separately, I let a decoder decline by clearing record.type. Success then needs a non-empty type. Because declining no longer means failure, the unreadable count must depend on frame.failed() and not just on having a decoder. A declined entity falls to the untranslated count and keeps its link. The layout test must seed record.type and skip declined records. The notes list needs an asProxies entry. Tests should check an unknown class with graphics becomes a proxy, and a decline is counted as untranslated, not unreadable.